The main menu is one big central table, and where a feature's own view of a command differs from it (other steps or other mode codes), that difference sits in a separate owner-differences list. Adding or changing a feature's menu command means editing two distant places. The report window's "Editar" hand-over also finds its edit command by the command's caption text, so renaming a menu caption quietly breaks it. Each feature, the main window included, should declare its own menu commands. The menu should be assembled from those declarations, and the edit hand-over should keep working whatever the captions say.

Today the Dispatcher takes its table by default from MainCommandTable(). Its constructor walks the items, giving each shortcut to the first item that claims it and filling m_byPath. RunPendingEdits loops over kPendingEdits and, for every flag set to 1, calls Run with the plain path string stored in that entry, such as "Partes > Edición". That string is a second copy of a caption that really lives in the menu declaration. If the two drift apart, the hand-over probably fails to find its item and nothing runs. The central table and the OwnerDifferences list share the same weakness: one command's truth is split across places.

I am moving to a CommandRegistry that each feature fills, which Compose then orders into the menu layout. Since features now declare their own items, the main window needs a declaration function too. DeclareMainWindowCommands adds what belongs to it. That covers the Utiles items other than the features' ones, the two daily-report file items under Partes > Fichero, and the pop-up's Ordenar. Añadir Partes keeps its long list of needed operations and conditions. The two Copia Seg. drive items keep driveCaption. Importar keeps its A("i").O("") codes. Ordenar runs its planned-repair and breakdown sorts with WithAction so that each of those steps sets or clears the ActionCode it needs. The constructor loses its default table argument. Callers have to compose the registry and keep the result alive as long as the dispatcher, because m_table is a reference. Every place that builds a Dispatcher needs a look.

For the pending edits, I could keep a path string in kPendingEdits and look it up in m_byPath. That would leave the duplicated caption in place, which is the very thing I want gone. Instead, the edit item marks itself with pendingEdit = PendingEdit(EditItem::…) where it is declared, as Partes > Edición does in the work-report declarations. While building the table, the dispatcher records the item index for each pendingEdit into an array of optional indices, one slot per entry of kPendingEditCount. RunPendingEdits then runs that item by index. Run therefore has to accept an item index. I need to check whether that overload exists, and add it if not. kPendingEdits shrinks to the EditItem and its hand-over Op.

On edge cases: I store the index with .at(), so an out-of-range pendingEdit value throws at construction instead of writing past the array. A flag that is set while no item claims its slot is simply skipped, and every flag is still cleared afterwards by the fill(0). If two items claim the same slot, the later one in menu order overwrites the earlier. Compose's duplicate checks cover paths, not this, so that case may deserve its own check later. The guards at the top of RunPendingEdits stay as they are: it does nothing while a command is running or when no edit is pending.

The other features need the same kind of declaration function, as the work-report one shows. The old MainCommandTable and OwnerDifferences go away. Whatever wires up the application must call every Declare function before Compose. Compose throws std::logic_error when an item has no place in the layout, a place has no item, or a path is declared twice. So a missing declaration fails loudly at start-up rather than leaving a hole in the menu.

Tests should check several things. Composing all the declarations succeeds and yields the layout order with the pop-up commands last. Ordenar carries popup and its exact step sequence, including the cleared ActionCodes. Setting the Partes pending flag runs Partes > Edición and then clears the flags. A flag with no claiming item runs nothing but is still cleared. A duplicate or unplaced path makes Compose throw.